The geodetic conversions cannot be shared between threads. Every forward or inverse call takes the mutable module state and may rewrite the cached constant sets inside it. Each call also re-checks, through an "initialise" flag and a bare ellipsoid index, whether the constants still match the zone, even though every caller passes the same values. I want a way to set up the conversion once per zone. After that, converting points should change nothing, so one setup can serve many threads at once. The numbers must stay bit-identical to today's, including the error behaviour.

Today GeoState carries the ellipsoid table, the selected zone and two ConstantSets, forward and inverse. CalcBl2xy and CalcXy2blPure both take the state by non-const reference. When `initialise` is set, they call DeriveForward or DeriveInverse. These go through a helper that compares entry, originLat, originLon and withS0 against the stored set, and rederive only on a mismatch. InverseFromConstants already holds the real inverse work, separate from the derivation. So the maths is pure, but the entry points are not. Two threads converting points in the same state can race on st.forward or st.inverse, even when both ask for the same zone. The cache check also runs on every point.

The cause is that the derived constants live in shared mutable state and are filled in lazily. The obvious patch would be a mutex around the cache, or a thread-local GeoState. Both keep the per-call comparison and the lazy mutation, and a lock serialises the hot path. The code already suggests a better split: the derivation depends only on the table, the entry and the zone origin. I'll move it into a constructor. Projection takes the table, an EllipsoidEntry and a ZoneSelection, and derives the set once with S0. It keeps the origin scale and the zone beside it. Forward and Inverse become const members that read only k_ and m0_. A convenience constructor from a GeoState uses GRS80 and the zone last selected. Since every caller used entry 2 with `initialise` set, that covers them. GeoState shrinks to the table and the zone. Both directions already derived with withS0 set to true, so a single set replaces the two and nothing changes numerically.

There are some edge cases. An entry not in the table must still throw SubscriptError, now from the constructor rather than from the first call. A non-finite intermediate during the derivation throws OverflowError there as well. Inverse keeps writing phi, lambda, gamma and m into `out` in that order as each is computed. A caller whose handler stops at an error therefore keeps the partial results. I keep that overload and add one that returns a GeoResult. The fallback that computes S0 through MeridianArc when a set lacks it stays, for sets built without withS0. Changing the zone now means building a new object. Any caller that updates st.zone and then converts needs a look, so that it rebuilds its projection afterwards rather than reusing a stale one.

Everything that called CalcBl2xy, CalcXy2blPure, DeriveForward, DeriveInverse or InverseFromConstants has to move over. That includes the tests and the benchmarks, which should build one projection outside the timed loop. Passing the ellipsoid to DeriveConstants as EllipsoidEntry::kGrs80 replaces the literal 2. Call sites elsewhere in the project still need checking.

The tests should pin down the existing example points of zone 9 to the same formatted digits. The origin must map exactly to x and y of 0 forward, and back exactly to the set's phi0 and lambda0 inverse, with one iteration. A point on the central meridian must give y, gamma equal to 0 and m of 0.9999, and x equal to (S − S0)·0.9999 taken from constants(). The fault cases must still throw SubscriptError and OverflowError as before.